The update checker in the platform layer reads and writes the user settings itself. That covers both automatic-update switches, the feed address and the time of the last check. A low-level service that talks to the network now depends on the app's settings storage, and it cannot be built or tested with plain values. I want the checker to hold that state in memory only and be handed its feed address, switches and last-check time when it is created. The app-level updater should load those values from the user settings and save any changes, so stored preferences and the once-a-day schedule still survive restarts.

Today UpdateFeedChecker opens a QSettings for every read and write. Its switch getters go through AppSettings::readBool. feedURL() falls back to defaultFeedURL() when nothing is stored, and startCheck writes the current UTC time under the last-check key. backgroundCheckIfDue reads that value back to decide whether a day has passed. AppUpdater only mirrors the checker's switches and forwards its setters. So persistence lives in the wrong layer, and the checker constructed in AppUpdater's default constructor silently picks up whatever is on disk. The other file is being changed so the checker keeps m_automaticallyChecks, m_automaticallyDownloads, m_lastCheck and m_feedURL in memory, takes the feed URL in its constructor and emits checkStarted with the time it records.

On my side, AppUpdater becomes the owner of persistence. I add a static storedChecker(version) that builds the checker from AppSettings::updateFeedURL, sets both switches and setLastCheck from the stored values, and returns it. The default constructor uses it, and tests can call it too instead of newing a bare checker. I connect checkStarted to AppSettings::setUpdateLastCheck so the daily schedule still persists. Both setters now save `on` through AppSettings and pass `on` to the controller directly, rather than re-reading the member. The save happens even when the value didn't change, which is harmless. I chose this over keeping a settings dependency inside the checker because the service then needs no storage at all. The default feed address and the check of a stored string type probably now belong in AppSettings::updateFeedURL, and that still needs a look.

Tests should pin down several things. Stored switches, last-check time and feed host must reach the checker built by storedChecker. An unstored download switch must come through as false. Turning checks off through AppUpdater must write false to the store. The existing feed tests need to switch to storedChecker so they still see the stored URL.